The login tests keep their whole harness private to one test file: the key-building helpers, the fixture that sets up the standard site and runs the program through the scripted terminal, the Shown and LoginBoxes screen checks, and the standard budget string. I want to write more tests of what happens after login, such as menu entries that call procedures and procedures that fail because a table is missing. Today those tests would have to copy the harness. I want it shared through the existing login site test helpers so that any test file can use it. The existing login tests must keep behaving as they do now.

Right now LoginTest in the login test file does everything itself. It adds the standard rows, writes the ini, registers the frame procedures plus a PASSTEST stub that records its call, then adds a DEFAULT LOGSETUP row with the given budget, queues the keys and calls MULAI. The Keys, Line and Login helpers and kBudget sit in an anonymous namespace. So nothing outside that file can reach them, and any new test of the menu flow would have to duplicate the setup.

I'll move the fixture into the login site helpers as a class, LoginRun, derived from ::testing::Test, with its members protected. The header then needs gtest and session_rig.h. kBudget becomes an inline constexpr there, and Keys, Line and Login become declared free functions. Their definitions and the LoginRun members go in the helpers' .cpp, which now needs the console keys, scripted terminal, table access and frame procedure headers. In the login test file a `using LoginTest = LoginRun;` keeps every TEST_F name and body unchanged. That file also drops its session_rig.h include and its local copies. I'm using a base class and not a free setup function because the tests reach site_, rig_ and calls_ directly, and a fixture keeps that working.

The constructor does the SetUp work. It also registers stubs the upcoming tests will need. SATU, DUA, SIMPAN and HARIAN join PASSTEST in a loop, each recording its name. HILANG records its call and then tries BUKAFILE on a table named "tidakada". When that fails it returns NotFound, so a test can exercise a procedure that fails for lack of a table. The lambdas capture `this` and the name pointer, and both outlive the registry for the test's life, because the names are string literals and the rig is a member. The default for the budget argument moves to the declaration in the header only. The definition must not repeat it.

Tests to check: the existing login tests still pass unchanged through the alias, which pins down that the Shown and LoginBoxes checks behave the same. The new stubs only matter once tests call them from menu rows. I should still look at whether some other test file defines Keys, Line or Login in namespace frame, since that would now clash.